The layout of the module info blocks is described in several places at once. The hardware info block code keeps its own size and offsets, with the layout written out in a header comment. The download and upload code spell out section numbers such as 1, 2, 3, 4, 6 and 7, and field widths such as 2, 4, 8 and 12, as bare literals. Some names are borrowed across namespaces. If any of these copies drifts, the repair, download and upload would disagree about where a field lies. The layout should have one home that all three share, so the bytes they read and write stay the same.

Today the hardware info block code defines blockSize as 312 and its own offsets: ofsVersion 12, ofsWeek 16, ofsYear 18, ofsSerial 20 and ofsCrc 308. It also passes widths as literals, 4 for the serial, version and CRC and 2 for week and year. The upload code pulls hwInfoBlockSize and infoBlockSize from modDownload. It repeats the 2 and 4 widths and hard-codes section numbers in tableSections and getDisplayIndex. The download code computes the trailing fields as size - 12, size - 8 and size - 4. Nothing ties these copies together, so a mistake in one would not show up as a build error.

The shared module protocol header in can/moduleprotocol.h becomes the single source. Here I drop the local constants, pull the namespace in with a using directive, and switch decode and build to hwSerial, hwWeek, hwYear, hwVersion and hwBlockCrc. The widths become hwSerialBytes, hwDateBytes and ibNumberBytes, and hwInfoBlockSize bounds the template. The header keeps only the note about week and year and points to the shared layout. Its comment line on blocks that need hwInfoBlockSize bytes should use the new name.

I could have kept the local constants and just checked them against the shared ones. But that keeps two copies, which is exactly the problem. A using directive brings in many names, and this file already pulls in modStringFct the same way. So I need to check that no names clash, for example that numericValue or twoDigits do not collide with anything in moduleProtocol. The g_byteToStr that the file takes from modStringFct also has to be checked against anything the protocol header might declare.

The behaviour has to stay byte for byte the same. The shared values must match the old ones: version at 12, week at 16, year at 18, serial at 20 and the CRC at 308, with a 312-byte block. The CRC still covers everything up to hwBlockCrc. The 32-bit range guard on the version stays, so a version that does not fit still leaves the template's bytes in place. The fallback from ASCII digits to 16-bit numbers for older blocks is unchanged. In the download code, infoBlockSizeOf goes away from that file and probably moves next to the layout, so its callers need a look. The ibDataLength, ibDataCrc and ibBlockCrc helpers must return size - 12, size - 8 and size - 4.

A test should build a block from a known template, serial, week, year and version. It should compare the bytes and the CRC at 308 with what the old constants produce, and check that decode returns the same fields. It should also decode an older block that holds week and year as 16-bit numbers. It should confirm that a version outside 32 bits keeps the template's bytes. Finally, it should check that getDisplayIndex maps each section to the same display index as before.